The frame's device-operation tool button does nothing today: triggering it opens no dialog, because the device panel was left for a later delivery. It should open the device dialog, as the other frame commands already open theirs, so that users can reach device operations from the frame.

The frame test FrameTest.TheFrameCommandsOpenTheirDialogs triggers toolReaderVersion, toolChoseDevice, toolAbout, actionAbout and toolDeviceOperation. It expects exactly four modals: CReaderVersionDlg, CSelectReaderDlg and CAboutDlg twice. A comment explains that the device command opens nothing yet. The device panels (CDeviceDlg, CLcdDlg, CMoreTestDlg) are now being wired into openDevicePanel, with CDeviceDlg under item 16. So toolDeviceOperation should now produce a CDeviceDlg as well. The frame's handler probably needs to route through that same path. I still need to check how it dispatches the command.

In the test I drop the stale comment. I extend the expected list with "CDeviceDlg" as a fifth entry, after the two about dialogs, because order matters and the device command is triggered last. Asserting the whole ordered list catches two failures: a command that opens the wrong dialog, and a command that still opens nothing.